The file-system error codes (2, 3, 4, 5, 100, 101, 106) appear as bare numbers in the message lookup, the errno translation and the places that throw. Readers have to cross-check the header comment to know what each means. Give these codes readable, shared names so that call sites and switches say what they mean.

Right now FileSystemError only documents its codes in a comment above the class. The code itself uses magic numbers. MessageForCode switches on 2, 3, 4, 5, 100, 101 and 106. CodeForErrno returns 2 for ENOENT, 3 for ENOTDIR, ENAMETOOLONG and EINVAL, 4 for EMFILE and ENFILE, 5 for EACCES and EPERM, and 101 for ENOSPC. DirectoryListing::ApplyPath throws FileSystemError(2, ...) for a missing file. Nothing ties these numbers together, so a typo in any one place would go unnoticed.

I'll put static constexpr int members on the class itself, one per documented code. Scoping them there means callers write FileSystemError::kFileNotFound. I'm keeping them as plain ints, not an enum class, so the int constructors, MessageForCode(int), the -1 return from CodeForErrno and the default "I/O error n" path keep working with no casts. The values must stay exactly the same, so behaviour doesn't change. Other throw sites with literal codes probably exist and still need a look. Existing message tests are enough; a test could also check that CodeForErrno(ENOENT) equals kFileNotFound.